Several things in the catalogue, slide-show and relative-error paths are unreliable. Loading a catalogue system after the single-spinning-star preset keeps single-star settings. Stopping the slide show hides the name of the system on screen and leaves the show's own settings in place, including the latitude line count. The list also does not follow the show. The relative error against a loaded light curve depends on which colour channel the animation happens to be on. A shown error also says nothing about which channel or model it came from. One system and one file should always give one error, clearly labelled.

Today `loadCatalogueEntry` copies the entry's Q, inclination, temperatures and the rest into the boxes. It never touches the two-star switch, the granulation switch or the rotation period. If the user last picked the single-spinning-star preset, a catalogue binary loads as a single star with that preset's rotation. Every catalogue entry is a binary, so the loader itself should set `TwoStarsCheck` on, `chkGran` off and `txtRotPer` back to "0.3". It only assigns values and runs no click handlers, because the caller refreshes right after.

In `SlideShow_Click`, `txtN1` is set to "15" before the caption is even checked, so stopping the show overwrites it too. The start branch probably also changes the animation, photometry and spherical switches, since those are what I need to give back. I want to snapshot those three values and `txtN1` into `SlideShowBefore` at start, then set 15. On stop I restore them, run `AnimCheck_Click` so the animation state matches the restored value, and call `Refresh_Click`. The label should stay visible with the last system's name, and `Timer2_Timer` should set `StarNameListIndex` to `SlideIndex - 1` on each tick so the list selection follows the show. Restoring settings does not reload anything, so the system on show stays loaded.

The error problem is in `computeModelAtObs`. It forces `chkPhotometry` on, sets `modelPass_`, calls `DrawStar` and reads `Curve.FrameSum`. That sum is whatever channel the filter's colour stepping has reached in the animation, so the same system and the same file can give different errors. The existing flag toggling suggests patching around it, for example pinning the animation's channel for the pass. But that couples the pass to animation state again. Instead I draw each frame with `drawModelFrame` and measure a fixed channel directly from `Scene.Picture1` with `lightcurve::channelSum(…, comparedChannel())`. That is the filter's own channel for single-channel filters and luminance for "RGB" and "LRGB". When `chkMag` is checked I convert with `lightcurve::magnitude`. A black frame has no magnitude, so it keeps the raw sum through `value_or`, matching the photometry. I still write `Curve.FrameSum` so anything reading it afterwards sees the last value. Since the photometry flag is no longer flipped, there is nothing to restore at the end.

The error also needs to say what it measured and which model it belongs to. `RelativeError` appends a "Channel compared:" line to the listing via `channelName`. It also records `errorKey_` from `ModelAtObsKey`, which the pass now stamps with `modelKey()`, falling back to the current key if that is empty, and it stores the caption. `refreshOnce` can then mark the caption "(before the last change)" when the model key no longer matches. I also need to declare `ModelAtObsKey`, `comparedChannel`, `channelName`, `modelKey` and the saved-settings struct in the form's header.

Edge cases are a stop with no ticks yet, where the restored values are just the snapshot, and a stop after the animation was on before the show, where `AnimCheck_Click` has to bring it back. For magnitudes, an all-black frame must stay zero rather than fail. And `ModelMax` and `ModelMin` must track the converted value, not the raw sum.

The slide-show test should now expect the label to stay visible with caption "44i Boo (3)", `StarNameListIndex` 0, `chkPhotometry` back at 1 and `txtN1` back at "10". The self-comparison error test should count 25 newlines, one per point plus the channel line, and find "Channel compared: Red" in the listing. The error must stay near zero, which also checks that the fixed-channel pass matches the curve saved from the same model.